When the store fails, the localized error a user sees drops the database engine's own error code. The diagnostic log also records nothing about the failure. Support needs that engine code carried with the error into the CLI's JSON output. Each store failure should also be noted in the diagnostic log when logging is on, so failures can be traced.

Today SuiteSession::Localized formats the template message from the failure's details and returns a ComError built from the number, source and localized text only. The failure's EngineCode() is discarded, so nothing further up can report it, and nothing about the failure reaches the diagnostic log. I'll pass EngineCode() into the ComError and then hand the error to a small LogFailure helper before returning it. The helper builds a DiagnosticLogComponent over the session itself, which means its constructor must take a SuiteSession reference instead of a shared_ptr. It returns early when logging is disabled and writes one note through a new LogNote. The note carries the offset, the source, the engine code if it is non-empty, and the description.

The logging is wrapped in a catch-all, because a failing log must never replace the error being reported. The other side needs work too. RaiseWithStoreReason should carry the engine code when it appends a store reason, and ErrorJson should emit engineCode only when present. Tests should check that the code survives into the JSON and that an empty code adds no field.